Message thumbnails and the bubble view's assets and emoji pictures go to the system's shared cache folder today. Pictures from every database and device end up mixed in one place, outside the app's own data. They should live under the app's data folder, kept apart by the database or device the attachments belong to. Separately, the "can not find" warning should show the file path as it really is.

Right now `messagePictureDir()` takes no argument. It picks the generic cache location, falling back to a thumbnails folder in `appDataDir()`. `assetFolder()` then puts "bubble-view" in the parent of that folder, so every conversation from every source shares one tree. I want the location to depend on the path being cached. I'll give `messagePictureDir` a path and place the cache under `appDataDir()` in a "message_cache" root. The folder is named after the first two components of the path relative to the app data directory, which is probably the kind folder and the database or device name. An empty path, a path outside app data, or one with fewer than two parts falls into "other". The viewer passes `attachmentRoot_`, and thumbnails pass each attachment's `localPath`, so both land in the same owner folder. Bubble-view then sits inside that folder instead of beside it, and the `QStandardPaths` include goes away.

The warning box probably shows plain text, so `toHtmlEscaped()` would make characters like & appear as entities; I'll drop it. Tests should check that attachments under a database's folder map to that database's cache folder. They should also check that empty or outside paths map to "other", and that the warning shows the raw native path.